Reading which Area a point lies in currently means opening the areas picture as a drawing and reading its pixels one at a time. That ties the game's rules, the benchmarks and the tests to the picture and drawing layer. The model should answer area questions from its own data, filled once from the loaded picture. That way the model code and its tests can run without pictures being drawn or opened.

Right now collectAreaPixels in the bench fixtures looks up the areas picture through model::AreasPicture. It calls ui::openDrawing, walks every pixel with ui::readPixel, and closes the drawing at the end. The release path in the intervention code does the same for a single point. The test support builds fake area pictures byte by byte so that readPixel gives back the wanted value. All of it runs through the drawing layer, and all of it needs pictures set up before anything can be checked. Elsewhere the model is being given its own area map: setAreaMap takes a width, a height and a values vector, and areaValue, hasAreaMap and areaAt read from it. Picture numbers and file names are moving from model to map and app.

In the fixture I fill the model's map once from ui::pixelValues of the loaded picture. Then I collect pixels through model::areaValue. No drawing is opened or closed any more. The early return now depends only on the picture handle being there. I switch PictureFiles to app:: and the picture numbers to map::. A test should check that the committed areas picture, once loaded into the model, has every Area in one 4-connected piece. It should also check that every founder stands inside an Area.